Files copied by the downloader end up stamped with the moment the copy finished, not with the source's own dates. Someone who copies an old file from a share sees today's "Date modified" and "Date created" on it. That breaks sorting by date and tools that compare files by timestamp, and it differs from what a copy made by Explorer does. A finished copy should carry the source's last-write time and creation time. If the source gives no times, the copy should keep its own rather than show a bogus date.

Today `OpenFiles` reads the source's attributes and keeps only the size and `ftLastWriteTime`, as `sourceTime`. `OpenFinished` stores these in `copySourceSize`/`copySourceTime`, and that pair is used to decide whether a resume covers the same bytes. The creation time is never read. `CompleteTask` trims the destination with `SetEndOfFile` and then drops the handle, so the file keeps the times the system gave it while we wrote.

I'll capture `ftCreationTime` next to the last-write time in `OpenedFiles` and carry it on the task as a separate `sourceCreated`. Inside the generation-checked lock, `CompleteTask` can copy out both values. After the truncation it calls `SetFileTime` on the destination handle it already holds, so there is no reopen and no race with whoever opens the file after "completed". I deliberately don't route this through `copySourceTime`. That field's job is resume validation, and creation time should not affect it.

A zero time means the share reported nothing, and a zero FILETIME would set the date to 1601. So when the last-write value is zero I skip the call entirely, and when only the creation value is zero I pass null for it. Access time is left alone. One thing still needs a look: whether `copySourceTime` is set on every path that reaches completion, because it is assigned only in a branch. In the test, I backdate the sources to early 2000 before starting. I then assert that each destination's last-write time equals that date exactly, and that its creation time equals the source's, across all the sizes.